The Ada lexer recognises letters beyond Latin-1 only through a short, hand-picked list of script blocks. Many real identifiers are rejected as a result. Mongolian, Deseret and other scripts outside the list fail, as do letter numbers such as Roman numeral one and ideographic iteration marks. Combining marks, non-Latin decimal digits and connector punctuation after a letter also fail. GNAT accepts all of these. The lexer should follow the Unicode identifier rules that Ada uses: letters of every script, including those above U+FFFF, can start an identifier, and marks, digits and connectors can continue one. Symbols such as × or emoji must still be rejected.

Today `Is_Wide_Letter` walks a fixed array of about thirty coarse blocks, such as Greek, Cyrillic, some Arabic, CJK, Hangul and a span of the supplementary ideographs. It has no notion of category. `Is_Letter` and `Is_Word_Char` both fall back to it for anything at or above 256. This means a code point that may continue an identifier is treated exactly like one that may start it. Any script the list leaves out becomes a lexing failure, and a combining acute accent or an Arabic-Indic digit inside a name splits the identifier. The list was meant only as an approximation, and it leaves out whole categories (Nl, Mn, Mc, Nd, Pc) that Ada allows.

I want two tables derived from the Unicode categories. One holds identifier start: letters and letter numbers. The other holds identifier extend: marks, decimal digits and connector punctuation. I'll keep them as sorted, non-overlapping `Code_Point_Range` arrays in a generated include file, so the data can be regenerated without touching the lexer. Tables of that size are far too long for the linear scan the old code did, so I'll use a binary search with `std::lower_bound` instead. It finds the first range whose `Last` is not below the code point, then checks `First <= c`. I'll add `<algorithm>` for this. The Latin-1 fast path through `Classes` stays the same. Extending the existing block list by hand would be the obvious shortcut, but it would keep conflating start and extend and would drift again.

`Is_Letter` will consult only the start table. `Is_Word_Char` will accept either table above 255, so a mark or digit can never begin an identifier but can follow a letter. Edge cases I need to handle: code points above U+FFFF such as U+10400 and U+20000 must be in the tables, a binary search over an empty tail must not read past the end, and symbols such as U+00D7 (below 256, so it goes through the class table) and U+1F600 must stay non-letters.

Tests should cover several cases. Mongolian and Deseret identifiers should lex, along with Greek, U+2160 and U+3005/U+3006. An identifier of A, a combining mark, an Arabic-Indic digit, U+203F and B should lex as one token. A leading mark or digit should yield a diagnostic and leave only the letter as the identifier. × and an emoji should each fail. I'll also check token slocs for a supplementary-plane identifier. The start of the identifier is the lexer's concern; column counting is handled elsewhere.